Today the server takes whatever title it is given as its first argument, and nothing stops a second server from starting for the same install directory. That second server empties snd and rcv while the first is still using them. A sender also cannot tell a server that is starting from one that is shutting down, so it may queue commands for a server that is about to close its port. A spool directory that is really a symbolic link can also send deletions and writes outside the install.

Wanted:
- The server answers only to its own directory's title, with a usage line otherwise.
- At most one server runs per install directory, and a clear message names the other process.
- Senders can see whether the server is running or ending.
- Nothing is touched when any of this fails.

Right now `main` checks only that `argv[1]` exists and uses it as the title. It then captures signals and builds the event loop. `window.startUp()` empties snd and rcv and recreates sts and log. Only after that does it publish a `RegistryEntry` under the title. If publishing fails, it reports a file-open error and keeps serving. So nothing ties a title to an install directory, and nothing excludes a second server. Two servers started for one directory both run the clean-up and both open the port. The registry record also has no notion of state: a sender sees a record or none.

The first step is to compute the title from the install directory with `serverTitle`. If the argument is missing or differs, I write a usage line built from `joinPath(*installDir, serverProgramName)` and the expected title, and return 1. Next, before the event loop exists or any file is created or deleted, I take the per-directory lock through `ServerRegistration::acquire`. Ordering matters: a lock taken after `startUp` would be too late, because startup itself deletes spool files.

`acquire` can fail in two ways, and the messages need to differ. If the outcome is `heldElsewhere`, I look up the other server's record and name its process id when it is positive. Otherwise I report `composeErrorText(failedPath, status.reason())`, prefixed with "Lorvane: ", on standard error and exit 1.

`startUp` now returns a bool. It first checks that snd, rcv, sts and log are each a real directory inside the install and not a link, and reports and stops if one is not. `main` then flushes report lines and exits 1 without publishing.

After a successful startup I publish the record with `ServerState::running` and the current tip. A failure there is still reported and the server still serves, but the error names `serverRecordPath` instead of the old registry directory. The tray's tip callback may fire during startup, before anything is published. So I guard it with a `published` flag and republish with `registration->state()`, so a tip change never flips the state by accident. For shutdown, I hand the window an ending listener that publishes `ServerState::ending` before the port closes. A sender that looks at that moment then waits for this server to go and does not queue commands for it. The window needs to call that listener once, both from the close command and from `shutdown`.

Tests need updating and adding:
- The record lookup should now go through the install directory. It should show state running, the install's title, the server's pid and the tip with the port.
- The old test that points `XDG_RUNTIME_DIR` at a missing directory no longer fits. I replace it with a case where sts is a symbolic link to a directory elsewhere. It must show exit code 1 and exactly "Lorvane: <sts path>(<ENOTDIR reason>)" on standard error. The queued snd file must remain and the link target must stay empty; that pins down that the lock comes before anything is touched.
- Still worth adding: a wrong title producing the usage line, and a second server refused while the first runs.